The page encoder can only be driven through two file paths. It opens both files itself, prints its own console messages, and deletes the output when something goes wrong. Because of that, neither tests nor other callers can run a conversion on in-memory data. A caller also cannot tell whether a failure came from reading the KS page or from writing the UTF-8 page. I want the conversion to work on whatever byte streams it is handed and to report which side failed. Opening files, showing messages and cleaning up should be left to the caller, matching how the plan side now works.

Today `EncodePageUtf8` takes an input and an output path. It opens both with `FileHandle` before checking either, so a stale page always gets emptied. If either file fails to open or the input is not a regular file, it prints "Input File … Not Found!" and "Output File … Creation Error!" together and returns -1. It then writes the UTF-8 byte-order mark and prints a "Creating …" line. It reads the page line by line through a `TextReader` into a static 20000-byte chunk and passes each chunk to `EncodeChunk`. At the end it flushes, closes, and removes the output if anything failed. File handling, console output and conversion all sit in one function.

The conversion itself needs none of the file or console work. Other code is moving to a `ByteSource`/`ByteSink` layer with `BufferedReader` and `BufferedWriter`, so I want the encoder to follow it. The new entry point takes a source and a sink, writes the BOM, converts line by line, and returns a status. I also want the status to say which side failed. A plain bool would force the caller to guess which message to show, while the plan normaliser already distinguishes read failures from write failures.

I considered keeping the path-based function as a thin wrapper around the new one. That would leave console text inside the encoder module, which is the coupling I am trying to remove. Instead, the application side, which already owns `FileHandle` and the console messages, should open both files, call the encoder, and remove the output on any non-done status. Its existing open-both-before-checking order should stay, so a stale page is still emptied. That caller code still needs writing or at least a careful look.

Some ordering details matter. I still attempt the flush even when reading failed. If reading failed, I report that first, regardless of how writing went, because a partial input is the root cause. The BOM is written even for an empty input, as it is now. The chunk buffer moves from static storage to the stack. At 20000 bytes that is acceptable, and it stops the function from sharing state across calls.

While I am here, `ReadReferenceNumber` has a hand-rolled "%d"-style parse: it skips blanks, takes an optional sign, reads the digits and saturates to the long range on overflow. I want to replace it with the shared `ScanLong`, and the local `IsBlank` and `HasZeroByte` copies should go the same way. This only works if `ScanLong` matches the old behaviour exactly. That means the same set of blanks, failure when no digit follows the sign, and INT64_MIN/INT64_MAX saturation before the narrowing to 32 bits. I need to confirm that before relying on it. `SkipPlain` probably still uses `HasZeroByte`, so the shared header has to provide it.

`HexQuadToCodePoint` and `CodePointToUtf8` were exposed only for tests and benchmarks, so I am moving them into the anonymous namespace. Any tests that call them directly must instead go through `EncodeChunk` with a `BufferedWriter` over an in-memory sink. Tests should pin down four things. The BOM is written first. An empty source gives only the BOM. A failing source reports a read failure even when the sink also fails. A failing sink alone reports a write failure. Numeric references should give the same results as before for signs, leading blanks, missing digits and huge values, and a Unicode escape whose pair holds no hexadecimal number should behave as it did before.